The status bar does not hold its layout. When panel 5 shows a long readout, such as the right-drag coordinates "[12345 : -2000]", or panel 7 shows long text, the panels widen and the ones after them move. They can stay moved after the text gets short again. Panels 1 to 5 should always keep the widths the form layout gives them. Panels 6 and 7 should grow and shrink with their text, so nothing stays shifted.

The icon is also not reliably visible. It should appear on the window, in the picture left of the views, and on the browser buttons.

The startup tests check each panel's text in the status bar but not its geometry. So a panel that stretches for a long readout and never shrinks passes them unnoticed. The layout gives widths in twips: 1440, 1440, 2000, 2000, 1440, 2000 and 4000. At 15 twips per pixel, a panel left alone should be exactly that many pixels wide. I will check the panels as the direct QLabel children of sbStatus, and expect seven of them.

The test needs to push both kinds of panel hard. First it records panel 6's x position. Then it right-drags on picFront far enough to get the "[12345 : -2000]" readout, with answerPopup handling the popup that follows, and sets a 300-character string into panel 7. Panel 7 must then be wider than its 4000-twip width, which shows it follows its text. Next it moves the mouse over picContainer and sets panel 7 back to "short". After that, the first six panels must match their layout widths exactly and panel 6 must be back at its recorded x. If panel 6 comes back where it started, the earlier panels did not stay wide.

I compare exact pixel widths instead of allowing a margin. A panel that is off by even one pixel means the layout rule is not in force. The fix itself belongs in the status bar code, where panels 1 to 5 need fixed widths and panels 6 and 7 need to size to their text. That code still needs a look. I call processEvents before measuring so the layout has settled.

For the icon, I check three things. The window icon and the CmdObj[0] button icon must each report at least one available size. For picIcon, I grab its picture and require that fewer than all but 40 of its pixels are the plain grey 128,128,128. That rules out an empty grey box, while the exact artwork can still change.